The clump stream reader and writer treat a missing clump or stream, a clump without a root frame, and an object hanging outside the clump's frame hierarchy as ordinary runtime failures. Each of these raises a null-argument error and returns failure. All of them are caller mistakes, so reporting them as routine errors hides bugs. They should stop loudly at the point of misuse, the way the world and material code now does. A geometry-less atomic, which does happen legitimately with level-of-detail atomics, should still be reported as a recoverable error.

Today GxClumpStreamWrite and GxClumpStreamRead check their arguments and respond to a null clump or stream with GxErrorRaise(gxPLUGINCORE, gxERRNULLARG) and a null return. BuildContext does the same when the clump's object.parent, its root frame, is null. FrameIndex does it too when an object has no parent frame or GxFrameListFindFrame cannot locate that frame in the context's frame list. None of these states arises from valid data. A clump being written always has its frame hierarchy, and every atomic, light or camera in it hangs somewhere in that hierarchy. Reporting them as null-argument errors blends programmer misuse with genuine stream failures, and the caller gets no hint of where things went wrong.

The other modules are moving to GX_ASSERT for exactly this kind of precondition. That includes the material stream functions and the world add/remove functions. So I am including gfx/core/assert.h here and turning these checks into assertions, each with a message stating the invariant. In FrameIndex I still compute found and return it after the assert, so a build where the assertion is compiled out keeps returning false instead of carrying on with a garbage index. I leave GxFrameListInitialize's failure path and the stream-read failures alone, because they reflect memory or data problems rather than misuse.

The one case I deliberately keep as a runtime error is a null geometry on an atomic inside BuildContext. A level-of-detail atomic drawn on a level that has no geometry legitimately ends up with none, so that is reachable from correct code. It keeps raising gxERRNULLARG and returning false. I am adding a comment to say why it differs from the neighbouring asserts, so nobody converts it later by analogy.

Callers that relied on a null return for a null clump or stream probably need a look. They now hit an assertion instead. A test should pin down that writing a clump containing an atomic without geometry still fails with the raised error and no crash. It should also check that normal write/read round trips are unaffected, and, where the assert handler can be hooked, that passing a null stream to GxClumpStreamRead or GxClumpStreamWrite triggers the assertion.